Two places in the project work out how much physical memory the machine has, and they disagree on what to report when the size is unknown. One says "infinite", the other says "zero". Both guard against building states or unitaries too large for the machine, so they should share one definition and agree on that case.

The Python binding's check_qubit_count has its own physical_memory_bytes built on sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). When either call returns zero or less, it returns infinity, so the `needed > physical_memory_bytes()` test can never fire. The unitary builder has a near-identical copy that returns 0.0 in that case, with a note that only its address-space test then applies. The two copies are easy to let drift apart, so I want a single helper, Tavrin3::QuantumInformation::physical_memory_bytes in a shared SystemMemory header, that both callers include.

I am keeping the builder's convention, where 0.0 means unknown. The builder probably already compares against zero in some way, and infinity is the odder sentinel to pass around. The binding therefore has to change its condition to `memory > 0.0 && needed > memory`, or an unknown size would make every state look too large. Both files can then drop <unistd.h>, and the binding can also drop <limits>. The 64-qubit value_error stays ahead of the memory test, and the MemoryError text stays the same. Tests should check that a count at or above 64 raises ValueError, that an impossibly large count below 64 raises MemoryError, and, if the helper can be faked, that a zero result lets the call through.